Copying a replay into a folder on FAT through FUSE fails today. The copy is checked through the handle that wrote it, and a refused chmod aborts the copy. The transfer tests should also tell a source that vanished apart from a source that is no longer a regular file, so each reports its own status.

Right now the table in WasDerZielordnerDanachHaelt has one case, "Quelle fehlt". It deletes the source and expects TKopierstand::KeineDatei. That lumps a file that disappeared before the copy together with a path that is simply not a file. I want two cases instead. The first removes the source and expects TKopierstand::Verschwunden, so a caller can treat a replay that went away meanwhile as harmless. The second removes the source, creates a directory at the same path and still expects KeineDatei. In both, the target folder stays empty and no name is reported. I still need to check how Uebertragen tells the two apart, probably in how it maps the error from opening the source.

The same work rewires the copy check. TempDatei stops being Lesbar and no longer tracks geschrieben_. KopieAnlegen compares the source against Zuruecklesen, which reopens the finished file by path and confirms it is the same device and inode. That matters because FAT through FUSE gives the writing handle different bytes than a reader gets. On POSIX, a failed fchmod is now ignored, because such file systems answer ENOSYS, and a failed futimens still counts.